The shortcut encoding packs a model's depth and its pool index + 1 into one 16-bit value. Today the split point is a bare 12 in several places, spelled as a shift in some and as a 0xFFF mask in others. Anyone changing the layout must find and update each one together. The split should be stated once so encoder and decoder cannot drift apart.

Right now `Descend` gets the depth with `shortcut >> 12` and the pool index with `shortcut & 0xFFF` minus one. `CreateAlongContext` builds the same value with `(j + 1) << 12 | (index + 1)` and narrows it to `std::uint16_t`. These three literals describe one layout, but nothing ties them together. If someone moves the boundary in one place and not the others, depth and index get misread without any warning. I'll add a class constant next to `ShortcutDepth` and `KeyShift`, with a comment describing the layout. I'll use it for the shift in both places and derive the mask from it as `(1u << ShortcutDepthShift) - 1`, so there is no separate mask literal to keep in sync.

The behaviour stays exactly the same, since the constant is 12. The `shortcut == 0` root case is untouched. I should still check that the largest pool index + 1 fits below bit 12 and that a depth of up to `ShortcutDepth` fits above it within 16 bits. Any other code that hardcodes 12 or 0xFFF for shortcuts probably needs a look too. A test should round-trip the encoding: store a shortcut for a given depth and pool index, then check that `Descend` returns the same depth and node.